Every piece of received text is kept twice in memory: the text store holds it, and the colour run record keeps its own full copy so the display can be re-rendered later. For a long session that roughly doubles the memory used for scrollback. Receiving a large block is also slower than it should be, because the store's lock is taken and released once per small piece and ordinary text is handled one byte at a time. Memory and per-block cost should drop, while re-rendering, render record queries and line delivery behave exactly as they do today.

Right now `output_text` calls `record_run`, which appends every run's bytes to `run_text`, a `byte_arena` that belongs to the model. Separately it calls `store.append_text`, which copies the same bytes into the store's arena. A `record` holds a start offset into `run_text` and a meta word, and `get_render_record` slices `run_text` between consecutive starts. `display_socket_data` checks each byte against `collecting` and calls `store.append_text` for every flushed piece. Each of those calls takes `store_mutex` on its own. `process_ansi_color` goes through its switch and reads the palette before it checks whether the attribute/index pair has changed, and every line end asks for that check.

The store's `append_text` already returns an `append_result` with `start`, `length` and `verbatim`. Wherever the store kept the text byte for byte and in full, the run record can point at the store's offset instead of copying. It only needs its own copy when the store changed the text (tabs expanded, high-half bytes mapped), cut it short, or never got it because updates are suspended. I am moving the runs into a `run_record` class that makes this choice for each piece and counts the copied bytes, so a test can see them. The other option is to keep the copy and only shrink its format, but that leaves the duplication in place.

The catch is `rerender`. It clears the store and then replays from the records, and the records now point into the very store being cleared. So the store needs a `clear_text_into` that hands its old arena to the caller, and `records.take_text` moves the record's current text aside before the replay starts. `replay` then records each piece again. It may only point at the new store bytes if `next_replay_char` consumed exactly one byte and returned it unchanged for the whole piece, and the store also reports the piece as verbatim and full length. Because a record may now live in the store or in scratch, a `render_record`'s text is valid only until the next call. `get_render_record` uses a mutable `record_scratch` for this.

There are several edge cases. Empty text must still reach the store, because it ends a fresh window's skipping of leading newlines, but it must not add a record. The new plain-text fast path in `display_socket_data` copies a stretch found by `byte_scan::find_not_plain_text`, capped at `collect_size - count` and at the remaining input, and flushes at the limit. The byte that triggers it is plain, so the stretch is at least one byte. For colours, I am moving the early return ahead of the lookup and replacing the switch with a table indexed by index minus 0x30, with index 0 mapping to row 21. Out-of-range values still log. The last applied pair was valid, so skipping the lookup for an unchanged pair drops nothing.

For locking, an `append_batch` holds the store mutex for a whole received block. The store's own `lock` skips locking when the current thread already holds a batch, so that line hooks that draw or append from inside `deliver_line` do not deadlock, and batches nest. `assemble_lines` switches to `byte_scan::find_line_feed` and `copy_bytes`, and it must still deliver a line only when a line feed is found. `clear_display` reduces to `records.clear()`, and the header drops `record`, `run_text` and `pending_start`.

Tests should check the following. Plain text gives zero copied bytes, while tabs or suspended updates give nonzero. Render records return the same text and colours as before. A re-render produces identical store contents and points back into the new store. Runs longer than `collect_size` are split correctly. Bad colour indices still log. A line hook that appends inside a batch completes without deadlocking.